Tearing down a body's wrapper record currently happens in two places with the same loop copied: the world destructor and b2World::DestroyBody each walk the body's shape list, delete every shape wrapper, then delete the body wrapper. The two copies can drift apart, and a fix made to one can miss the other. One shared teardown path is wanted, with no change in behaviour.

Right now b2World::~b2World gathers every body into a vector, deletes m_impl (the library's objects are gone after that), and then, for each body, walks m_shapeList through each shape's m_next, deleting each shape, and then deletes the body. DestroyBody unlinks the body from m_bodyList, fixing m_prev and m_next and decrementing m_bodyCount, and then runs the same shape-and-body deletion inline. The duplication is the only problem. Both call sites free the same wrapper records in the same order.

The Access struct already exists as a friend-style helper that reads private members such as m_fixture and m_body, so I am adding a static Delete(b2Body*) there that holds the shape loop and the body delete. That keeps the private access in one place, and neither b2World nor the bodies need new friend declarations. Each call site then reduces to a single call. DestroyBody still does its own unlinking first, and the destructor still deletes m_impl before freeing the wrappers. The comment records that assumption: only our wrapper records are freed here, and the library objects are already gone. An empty shape list just skips the loop. A test should destroy bodies with zero, one and several shapes, both explicitly and through world destruction, under a leak or address checker, and confirm nothing is freed twice and m_bodyCount stays correct.